In the D3D11 backend, drawing vertex type 5 (normal-mapped/lit 3D geometry) through the generic vertex bind path silently skips the shader setup whenever no setup callback has been installed. The draw then goes out with whatever vertex shader is already bound. Lit 3D draws should always get their proper shader setup, and a setup failure should abort the draw.

Today BindGenericVertices, when setShader is set and vertexType is 5, calls D3D11StandardVertex.Normal3DDrawSetup only if that pointer is non-null. Nothing I can see in this path assigns it, so a null pointer silently does nothing and vertex type 5 gets no shader bound. Other vertex types read D3D11StandardVertex.VertexShader[vertexType] instead. The lit 3D shader setup is being moved into its own module, which provides Graphics_D3D11_Shader_Normal3DDraw_Setup. I call that function directly from this file and include its header, so the bind no longer depends on the pointer. A negative return still makes BindGenericVertices return -1.

I still assign the pointer in Graphics_D3D11_Shader_Initialize, so any other code that goes through D3D11StandardVertex keeps working. I also hook the module's release and pack-free into Graphics_D3D11_Shader_ReleaseAll and BaseTerminate. A test should bind vertex type 5 and check that the lit shader ends up bound. It should also check that BindGenericVertices returns -1 when setup fails, and that release followed by re-initialize works cleanly.